The unit-of-work header has drifted from its code. It still forward-declares the database class, which the declarations appear not to need. The comment on deleteMatchingRows talks about "the dataset's data folder", yet the function is handed a data folder name. The header should say only what is true.

The header opens a plexon::db namespace just to forward-declare Database. Nothing in the rest of the header seems to need it: the helpers take names as QString, and deleteMatchingRows takes a databaseName, not a Database reference. I still need to check the parts I am not editing, such as UnitOfWorkTable's members and calculatedField, for any use of db::Database. A source file that includes this header and quietly relied on that declaration would stop compiling. The fix there is to include the database header in that file, not to keep a stray declaration here.

The comment on deleteMatchingRows says it deletes rows "in the dataset's data folder". The caller picks the folder by passing databaseName, and no dataset is involved. I will name the parameter in the comment so the contract reads correctly. The rest of the comment stays as it is: rows are deleted one by one through the engine, and a locked row stops the run. There is no behaviour to test here. A clean build of everything that includes the header is the check.